Sending a statement while others are still queued costs two server round trips: one to flush the queue and one for the statement itself. Those statements should reach the server together in a single round trip, so that uploading an order does not pay the latency twice.

Today `Uploader::send` first calls `sendQueued()` to flush whatever `queue` has collected, then sends its own statement through `s.send`. On failure it reports the driver's message, or the statement text when that message is empty. The queued statements and the final one are independent, so nothing stops them from travelling together. I'll move the joining logic out of `queue` into a private `append`: newline-join onto `queued_` and bump `queuedCount_`. Then `send` becomes append plus `sendQueued()`, and `queue` keeps its `kBatch` of 50 check on the already-incremented count. This reuses the existing flush path rather than building a second concatenation in `send`.

With an empty queue, `send` still makes a single round trip carrying one statement. Failure reporting now goes through `sendQueued`. I still need to check that it shows the driver's message with the joined statements and that it clears the queue on both success and failure. The header comment on `send` needs updating, and `append` needs declaring. A test should show that queueing a few statements and then calling `send` produces one round trip containing all of them, and that the queue is empty afterwards.